When a Lua chunk can't be loaded from lscripts.tpk, the game stops with a bare "Error reading file" that names neither the archive nor the chunk. A missing archive, a damaged entry and an index past the last entry all look alike. I want the same clear fatal messages every other archive gives, naming the file and the entry. A chunk that doesn't exist, or an entry kept empty, should still just report "no chunk" and not crash.

Right now FetchFromArchive finds lscripts.tpk and calls LoadDatafileObject. A null result becomes plain false, so "entry n is past the end" and "entry n exists but can't be read" are treated the same. Require then reports only that the chunk couldn't be fetched. FetchArchiveScriptChunk also checks first with FindFile(..., 0, 0), so a missing archive becomes another quiet false. The flag 0 there probably means "don't complain", while FetchFromArchive passes 1. The real cause is never stated anywhere.

To tell the cases apart I'll ask the volume how many entries it holds, using VolumeEntryCount from support/volume.h. An index at or past the count is simply "no such chunk" and answers false, and an entry with no object keeps answering false too. A negative count means the archive itself can't be read. That case, and a load that fails for an index in range, both become a Fatal. The message follows the "%s (%d): Error reading file: %s, entry %d" form that the icon, sprite and font loaders now share. I'm dropping the quiet FindFile check from FetchArchiveScriptChunk, so a missing archive reaches FindFile with 1 and probably becomes the normal file-not-found fatal. Any caller that relied on FetchArchiveScriptChunk returning false with no archive still needs a look. I'm not special-casing the script source here, because the custom ScriptChunkSource hook still decides for itself.

Tests should pin down four cases. An index equal to the count returns false with no fatal. An empty entry returns false. A corrupt entry that is in range is fatal and names lscripts.tpk and the entry number. A missing archive is fatal and doesn't return false.